The loader that the main window starts runs for a long time, and it inherits whatever folder our program was launched from. When that folder is on a removable drive, the drive stays busy and cannot be unmounted for as long as the loader lives. Programs we start in the background should be able to run in a folder of our choosing, with the loader run in the program's own folder. Test runs must still record such starts and actually launch nothing.

Today `Process::startDetached` takes only a program and its arguments. It either hands them to an installed launcher or calls `QProcess::startDetached`, so every child starts in our current directory. The `Launcher` function type and `ScriptedLauncher::Call` only carry program and arguments. Because of that, a test cannot see a folder even if one were passed. I'll add a working-folder argument that defaults to an empty `QString` and pass it to the three-argument `QProcess::startDetached`. An empty value makes `QProcess` keep our folder, so existing callers keep their behaviour without being touched.

The launcher signature has to grow as well, or tests could not check the folder. `startWatched` then has to pass an empty folder to it. `ScriptedLauncher` records the folder in `Call`. `StartLoader` passes `ProgramPaths::executableFolder()`. Tests should pin down that the scripted launcher records the folder, empty by default. They should also check that a real start creates files in the given folder, and otherwise in the current one.